Settings profiles that someone writes by hand in an editor are refused with "line N is cut short" whenever the last line has no trailing line break, even though nothing is missing. A hand-written profile should load in that case. A profile written by the program, which carries Count, should still be refused when its last line lacks a break, since that points to truncation.

Today ParseProfileText refuses any text whose last line is incomplete, once the [Profile] keys and the [Settings] section are known to be present. That is right for files the program writes, but many editors save without a final line break, so a correct hand-written profile ending in "Density=3" is turned away. The useful signal is Count: a program-written file has it, always ends with a break, and a missing break there means the file was cut. So I keep the refusal only when count is set. A hand-written profile has no Count, so there is no other check on how many settings it should hold.

One edge case follows from this. If an unterminated final line is cut inside a name, for example "PrintTy", it has no '='. Today that is reported as "not Name=Value", which misleads. I plan to check early: no '=' and the scan position already past the end of the text, which probably means the line had no break. That case should report "line N is cut short" whether or not Count is present. Tests should pin down three things: a hand-written file with no final break is accepted with its settings; a file with Count=2 that ends mid-value is refused at line 8; and a file without Count that ends inside a name is refused at line 7 as cut short.